Several statements in the renderer's device setup and resource loading code are wrapped at an old, narrower width, and the same is true of some test fixtures and the graphics seam header. A call like CreateDevice breaks onto a third line even though it would fit on two. The source should match the project's current formatting width, so that running the formatter leaves these files untouched and later reviews do not fill up with whitespace-only churn. Behaviour must not change at all: same calls, same arguments, same order.

Right now InitDevice wraps the CreateDevice call so that &parameters and &AppState.device sit on separate continuation lines. The MatrixPerspectiveFovLH call splits right after the field-of-view argument. In LoadResources, CreateEffectFromFile is aligned under its opening parenthesis and takes three lines. That is the layout a narrower column limit produces. Under the wider limit the formatter now uses, it packs arguments differently: CreateDevice takes two lines, the perspective call moves 4.0f / 3.0f onto the first line, and CreateEffectFromFile breaks after the open parenthesis with a four-space continuation indent.

I am only reflowing, not hand-tuning. The point is that the files match what the formatter produces, so any layout that differs from its output would just come back as churn on the next run. The arguments stay exactly as they are. In particular, the perspective call still uses pi/4, 4/3, 0.1 and 100, and the comment about the fixed 4/3 aspect ratio stays. Error handling such as the runtime_error when the device is missing is untouched, and so is the Failed(result) branch.

The same reflow applies wherever the narrower width left its mark. That means the test fixtures that repeat the perspective setup, the expected-call tables in the effect and scene tests, the release-order test, and the comment and RenderStateType enum in the graphics header. No test needs new assertions, because nothing observable changes. The existing suite passing unchanged is the check, and the formatter reporting no further edits confirms the reflow is complete.